The shared test helpers for the PKCS#11 tests do not build. In the Triple-DES helper's ECB routine, the cast of each input block for the OpenSSL DES call fails to compile, because OpenSSL's "const" block type does not actually carry const. Separately, these helpers and the wrap, derive and key-pair test sources have drifted from the project's formatting style: single-line loop bodies, overlong lines and odd wrapping. The tests should compile against OpenSSL's DES API, behave exactly as they do now, and pass the formatter cleanly, so that style checks stop flagging unrelated noise.

The helper `Des3::ecb` takes its input as `const Bytes &`, so `in.data()` yields a pointer to const bytes. It hands each 8-byte block to `DES_ecb3_encrypt` through `reinterpret_cast<const_DES_cblock *>`. In OpenSSL's DES header, `const_DES_cblock`, despite its name, is probably declared as a plain `unsigned char[8]` with the qualifier commented out. If so, the cast has to drop const, and `reinterpret_cast` cannot do that. That is why the helper fails to compile. The output side casts `out.data()` to `DES_cblock *` and has no such problem, because `out` is a local, non-const buffer.

The fix I want is to remove const explicitly with `const_cast<std::uint8_t *>` on `in.data() + i` before the `reinterpret_cast`. I could instead take `in` by value or copy it into a mutable buffer. But that adds a copy for every call only to satisfy a header quirk. Changing the `ecb` signature would also ripple into every caller. `DES_ecb3_encrypt` reads from its input argument and writes only to the output block, so removing const on the input pointer leaves the caller's data unchanged. This keeps the helper's interface and behaviour identical. The loop bounds stay the same, with `i + 8 <= in.size()` stepping by 8, so any trailing partial block is still left zero in `out`, as it is today.

The rest of the work is formatting only, and I want it to change no behaviour. The one-line `for` body in `AreaEntry::types` moves onto its own line. The `emplace_back` in `parseArea`, the key-offset expression in the `Des3` constructor, the `READBACK_KEY` initialiser and the `des3WrappingKey` signature all get rewrapped to fit the line limit. I am careful that rewrapping `READBACK_KEY` does not touch its hex string, and that the 16-byte key case still reuses offset 0 for the third subkey.

The same style pass belongs in the test files that use these helpers, so the whole test tree stays consistent. In the wrap tests, the `wrap` member signature gets rewrapped, along with the `ASSERT_EQ` and `EXPECT_EQ` calls around `unwrap` and the attribute-type vectors, and the value-filling loop is split. The derive tests need `cat` and `pattern`, the SSL3 block-count table and its if/else, and the refused-parameter table entries reflowed. The key-pair tests need their case table and the `generate` and `types()` expectations reflowed. Each of these edits has to keep every attribute list in the same order and every expected return code and numeric literal unchanged, because the tests assert exact attribute ordering in the stored area.

To verify, I need the tests to compile first, since the cast is the real blocker. After that the existing suite is the check. The Triple-DES CBC-pad test over lengths 5, 8, 16 and 256 and the readback of wrapped session values exercise `Des3::ecb` and `cbc`, and they should pass with identical results. The area-parsing expectations in the RSA wrap and key-pair tests confirm that the reflowed vectors still list the same attributes in the same order. Running the project's formatter over these files afterwards should report no further changes.